This shader attribute source does not match the formatting the rest of the attribute code is moving to. It has long one-line `if` statements, loop bodies on the same line as their header, and one-line function bodies. Its stage loops also use a signed `int` counter against `NumStages`, which probably draws sign-comparison warnings. The file should follow the same layout as its sibling attribute sources and build without those warnings, so reviews and warning-clean builds stay easy. Behaviour must not change: cloning, comparison, hashing and the stage order in stream reads and writes.

Today `Shader::clone` puts its allocation check and the `VQ_FAIL` call on one long line. `_apply` is a one-line body that returns true. `_updateHashVal`, `_writeFields` and `_readFields` each put the loop body on the same line as the `for`. `compareHook`, `isEqualHook`, `_updateHashVal`, `_writeFields` and `_readFields` all loop with an `int i` up to `NumStages`. `NumStages` is probably an unsigned enumerator or constant, which would explain sign-comparison warnings there. The sibling sources (`VqShaderEffects`, `VqLightSet`, `VqMaterial`) are being moved to the same style: wrapped long calls, loop bodies on their own line, and function bodies spread over several lines.

For the counters I change the type to `unsigned int` instead of casting `NumStages` at each comparison. That matches how `VqLightSet::accumulateHook` already loops with `unsigned int f < VqMaterial::NumFields`. It also keeps each loop header readable. `_aSources[i]` indexes the same way with an unsigned index, so the loops visit the same elements in the same order. Layout follows the neighbours: the `VQ_FAIL` in `clone` moves under its `if`, each single-statement loop body goes on the next line, and `_apply` gets a normal block.

Only one edge case matters. Moving `VQ_FAIL` or `VQ_PROPAGATE` onto a line below the `if` or `for` changes nothing about how the macro binds. Both forms are the same single controlled statement. So if either macro expands to more than one statement, it behaved the same before, and the existing form still needs a look on its own. Nothing else in the logic moves. `compareHook` still falls back to `vqCompareValues` on the hashes, `_readFields` still calls `_resetHash` after reading, and the hash builder receives the source hashes in stage order. Other files may need the same counter fix wherever they compare a signed index against a stage or field count.

A test should pin down that behaviour is unchanged. A round trip through `_writeFields` and `_readFields` should keep all stage sources in order. Two shaders differing in one stage should compare unequal, with the ordering that `compareHook` gives. Equal shaders should produce equal `hashValue()` results. The build should also be checked for sign-comparison warnings in this file.